The processing benchmarks only time steady blocks: filtered, dry and silent. The processor now glides when a knob changes, and near the Low 0, Mid 1 corner a fresh filter fades in. Those paths cost more and nothing times them. I want benchmarks in which a knob moves in every block, at every block size, so heavy automation costs can be tracked next to the steady case.

The file has one template, processBlock, with a Path for each steady case. It builds a ProcessorRig of the given frame count, runs process repeatedly and reports the cost per frame with reportPerFrame across blockSizes. No iteration carries a parameter change, so the glide and the fade-in never run. The Path template can't express this, because every iteration has to refill the parameter queue. I'll add a second template, movingBlock, with a flag for the corner. Each iteration clears rig.changes and adds a single point at offset 0, so the change lands at the start of the block. The values alternate through a block counter, because sending the same value twice would leave the knob still and the benchmark would just repeat the steady path. The plain case moves High between 0.3 and 0.7, which starts a glide in each block. The corner case sets Mid to 1 once with setOnce, then moves Low between 0 and 0.02. That crosses the corner where the network drops an order, so a new filter fades in each time.

I keep DoNotOptimize on out[0] and ClobberMemory as before. I register the new benchmarks as process/moving<float> and process/fading<float>, and they apply the same blockSizes. Small blocks are probably the telling case, because each one restarts the move, so the extra cost falls on very few frames. Correctness isn't checked here; the knob-move tests cover that.